When a clerk types a bad period date in one of the list windows (for example a start or end date before pressing query), the error reads like "'2024-13-45' is not a valid date": English, not naming which field. It does not take the clerk back to the field. Such messages should name the field in Chinese, empty required dates should say so, and focus should return to the field with its text selected.

Today there are two helpers. The one-argument DateOf(text) throws a bare English "is not a valid date" message. PeriodBound(text) returns a null QVariant for empty text and otherwise calls it. The list forms call these on raw text: the settlement list checks Edit2 and Edit3, the payment history checks Edit60 and Edit61, and the book's period pages go through PeriodBound. They never learn which QLineEdit the text came from, so they cannot name it in the message. They probably cannot put the cursor back either. DateIn(field, what) already takes the widget and a label. It is the natural path, and it probably does the focus-and-select handling.

So I'll drop the single-argument DateOf. PeriodBound becomes PeriodBoundIn(field, what): it keeps returning a null QVariant for empty text and otherwise defers to DateIn. Each caller then passes its widget with "开始日期" or "结束日期". The two-argument DateOf should also trim once and reject empty text with "…不能为空！" instead of reporting an empty string as an invalid date. That matters for the settlement list, where both dates are required. The book test's expected message has to change. A new test should open each list, enter a non-date or leave a required date empty, and press query. It should then check the single message box text, that focus is on that field, and that the whole text is selected.